When a script is saved, the check that the written text keeps the same tokens and comments as the original is often slow. Its quick path only helps when the two texts have the same lines once trimmed. Re-indenting, moving line breaks between forms, padding before a trailing comment, or writing a keyword in another case all fall through to the full token-by-token comparison. We want these common layout changes accepted quickly, and the check must never call two texts the same when their tokens or a comment's place differ.

Today `sameContent` first calls `sameTrimmedLines`. That walks both texts line by line, trims the blanks at each line's ends, and requires every line to match. If any line differs, it falls back to the `Scanner`-based comparison of tokens and comment pieces. This holds only when the lines match exactly. A form whose closing parenthesis moved onto its own line misses it, and so does a line whose comment padding changed or whose `NAND` became `nand`. Those are exactly the edits the layout code makes, so the expensive path runs for most reformatted forms.

I want one walk over both texts that answers "certainly the same" or "don't know". "Don't know" still hands off to the token comparison, so the fast check can afford to be conservative. I'll split the existing token loop out as `sameTokens` and have `sameContent` return `sameAtOnce(...) || sameTokens(...)`. Both go into the internal header so a test can call each one directly. I'm not trying to teach the token scanner to skip work, because its cost is in building tokens at all. A plain character walk that treats runs of blanks and line ends as equivalent fits the differences we actually see.

The walk advances while characters agree and are plain, meaning not a word end in `Text::WordEnds`. For that I'm moving `endsWord` onto a 128-entry table in the text header, so the inner test is a single lookup. At a run of blanks or line ends, each side's run is skipped and I note whether it held a line end.

The hard part is deciding when runs may differ. If one side has a run and the other has none, that is allowed only when a non-plain character borders it on either side. Otherwise "(a b)" against "(ab)" would pass. A line end on one side only is refused right after "(", because the word after a "(" on the same line belongs to its token. It is also refused before ";", which would move a comment onto or off its own line. Leading runs at the very start of both texts are skipped freely.

Quoted text must match exactly up to its closing quote. If it is unterminated, both sides must reach a line end or the end of the text at the same point. A comment after ";" must match to its line end except for trailing blanks. A case difference is accepted only when the whole enclosing word, found with `endsWord`, matches case-insensitively and is a keyword by `isKeyword`. "Stock" against "stock" must stay different.

The test should cover both directions. I'll include pairs that must be alike under both functions, such as a fully reindented rule with the `NAND` case change, trailing comment blanks, a leading tab, "( a)", and an unterminated quote with CRLF against LF. I'll also include pairs `sameContent` must reject: a "(" alone on its line followed by a word, a comment moved onto or off its line, blanks inside a comment or quote, a case change on a non-keyword, and "(and(x))" against "(and)(x)". Finally, a seeded random loop will mutate a realistic script with inserted blanks, inserted line ends, swaps between blanks and line ends, case flips, and stray ";". Whenever `sameAtOnce` says yes, `sameTokens` must agree. The loop will also require that the fast path was taken often enough to matter.